The verify command misjudges audio after a seek on noise-like material. Low-bit-rate decoders that substitute noise regenerate much of the sound, so the first block after a seek can differ from the in-order block by nearly the signal's level. That block alone is too short to show where it sits in time. Clips like these are reported as wrong even though the decoder is in step. Verify should pass them while still catching a block that is really out of place, such as one starting a sample late. Its report should say how each verdict was reached.

Today, when a block read after a seek differs from the in-order block, `VerifyAudio` stores just that block's samples in a `DifferingBlock`. In batches of `kComparisonBatch` (256), `JudgeDifferingBlocks` re-reads the file in order, keeps the block and one neighbour on each side, and calls `CompareAudioBlock` on that single block. `Levels` reports the largest difference and its distance below the signal, then the allowance. If correlation cannot place the block in time, the verdict rests on level alone. With noise substitution the regenerated part is uncorrelated with the in-order decode. One block of 1024-ish samples then carries too little shared sound for a sharp correlation peak, and the level test fails. The new noise clips (AAC including a 64 kbit one, AC-3, MP2, Opus, Vorbis, and an MBAFF AC-3 transport stream) are meant to exercise exactly this.

My fix is to give the correlation more material. After a differing block, I keep reading the blocks that follow the seek, up to `kJudgedBlocks` (32) in all. I stop early if a read fails or a block's sample count differs from the in-order one. I record how many blocks the delivered samples cover. The in-order reference then has to span the same range plus a neighbour on each side, so the wanted set and the reference assembly run to `block + blocks`. Separately I sum `spanFrames` over the covered blocks. Each entry can now hold up to 32 blocks of samples, so I drop the batch to 16 to keep memory of the same order.

I don't want to simply judge the whole span every time, though. A fault confined to the first block after the seek, which is what the shifting test module produces, could be diluted by 31 good blocks. So the first block is still judged alone. Only when that verdict is wrong, at offset zero, not placed by time, and the channel's allowance is not bit-exact, do I judge the span. Even then I take the span's verdict only if it is decided by time: a nonzero best offset, or a passing verdict where every channel was judged by time. A span that merely passes on level never overrides the single-block failure. A span that finds a real shift still reports it. If the span is no longer than the block, the single-block result stands.

This relies on `AudioComparison` carrying `judgedByTime`, `allJudgedByTime`, `peakCorrelation`, `runnerUpCorrelation` and a settable `judgedOverSpan`. Those probably come from the comparison code changing alongside, and I still need to check that they exist and mean what I assume. `Levels` changes to say how the verdict was reached. When judged by time, it gives "wide-band sound, judged by time" with the peak correlation and the largest at any other offset. Otherwise it says there was no sharp correlation peak, gives both numbers, and then states the allowance as before. When the span decided, I append how many samples after the seek were judged.

Edge cases to watch. A differing block near the end of the file gets fewer following blocks. The reference loop already skips indices past `blocks.size()`, and the span sums only blocks actually kept. The first-block copy clamps to the delivered length. The `Read` calls for following blocks move the block reader forward, and that should not disturb the next seek target in the loop, but I should confirm.

Tests should pin the following. Every noise clip passes verify. The AAC and AC-3 clips report the "judged by time: correlation 0." wording. The 64 kbit AAC clip reports a verdict "judged over the … samples after the seek)". With the shifting module, every clip, old and new, is still judged wrong, which is the guard against the span hiding a one-sample shift.